Importing into a catalogue rejects too many files with "This file format is not supported!". An empty file and a file of bare path lines without the usual header are turned away, and the loader also rejects a file whose first line starts with a blank. Those inputs should no longer count as unsupported. A file that begins with a byte-order mark must still be refused, and the catalogue must stay untouched.

Today `notAnIndex` is data-driven. It covers an empty file, a byte-order mark followed by "<x", and a plain text line "C:\a\r\n", and expects exit 1 and the not-supported message for each. Once the import path stops treating empty and header-less input as unsupported, the empty and text rows describe behaviour we no longer want. The loader-level rows for "empty" and "blank first" that expect `ImportLoad::NotSupported` go for the same reason, and so does the "empty file" row in the other `notSupported` table. What those inputs produce now still needs its own check, and a positive test probably belongs with the loader rather than here.

The byte-order mark is the one case that stays a rejection, so I collapse the test to that single case and drop the `_data` table and the `QFETCH` plumbing. I also change its body from "<x" to a real "<disktype fixed\r\n" header. That way the only reason for refusal is the mark itself, not a malformed first line that might pass or fail for some other reason. The test still checks exit 1, the exact message, empty stdout, and that `fileHash` of the catalogue is unchanged byte for byte.